When the folder monitor refreshes the folder on screen, the file list loses its selection and hot item. It also blanks until the new listing arrives. A refresh should keep the selection by name, the hot item and the list on screen. Tests also need a way to simulate a listing that hangs in an unresponsive file system.

Today the listing worker's HandOver calls holder->HandOverItems with the freshly built items, and it knows nothing about which folder they describe. On every navigation, Path_GoTo clears DH_ITEM_ACTIVE and DH_ITEM_TRY and calls BeginUpdate. So a monitor-triggered refresh of the same folder throws away the hot item, and any selection dies with the old items. The fix has to happen where the new list is taken, on the interface thread. The holder has to know which path the items came from, so the worker passes the task's "Path" param along. I read that param before Synchronize, on the worker, so the lambda only uses a captured copy. HandOver then calls the holder's TakeListing, which compares against the path the holder last listed. A same-path refresh skips the reset in Path_GoTo, so the old list stays until the swap. Names carry the selection and the hot item across, and groups are excluded from the selection.

For tests I want a static ListingProbe that is called right after ListDirectory and before the cancel check. A test can then hold a worker that ignores cancellation. That models a hung network mount, and the test can check that removing the tab returns at once and that the holder is reaped later. The probe is empty in production. A same-path refresh test should also confirm that the selection and hot item survive.